Converting a file in place is not careful enough about the names it works through. Someone can swap the output's name or the input's name for a link while a conversion runs. An edit saved in place while the input is read can be lost when the input is removed. The output also does not keep the input's permissions. Conversions should detect these cases and keep the user's data. The simulated test disk has to model the new behaviour, so tests can exercise it and inject power failures into it.

Today the simulated disk offers rename_into_place(temporary, target) and status(path) on the file system. Conversion commits by syncing, closing and then renaming by path. It decides whether to remove the input by asking status of the input path again. Every one of those steps goes through names that another process could redirect. The file-system interface is moving these questions onto the open file objects. The writer now does check_name, rename_into_place and take_permissions, and the reader reports its own status. Removing the input becomes a single remove_input call that reports when the name leads to another file. So the simulated disk drops its rename_into_place and status overrides and gains remove_input. It also gains two helpers that its writers call while they already hold mutex: name_leads_to, which asks whether a name still resolves to a given inode, and rename. The header include also moves to files/file_system.h.

Checking by path would repeat the gap this work is meant to close, so the check compares inode identity instead. Permissions are not simulated, but take_permissions and check_name still count as calls that can hit a power failure. Tests should pin these cases down. A name replaced between the checks and the rename must return file_exists. remove_input should keep an input whose name now leads to another inode and report another_file. A power cut at every new call should leave the data intact.